The search button in the code list ignores the search panel. It always applies "no analysis" in synthesis mode and runs an empty search otherwise. When an action finishes and the rules say to go on to the next analysis, nothing advances. The search should use the analysis or search code chosen in the panel, and playback should move through the analyses, so searching and continuous review work.

Right now searchClick in TFCodici calls ApplyAnalysisRow(-1) in synthesis mode and FillFromSearch({}) otherwise, because no search panel existed to read from. In CheckActionEnd, the NextAnalysis case only carries a comment and falls through to Nothing. PlayOnSelect then becomes true, but no other analysis is ever picked. The main window now owns a search panel that it exposes through searchPanel(), so the list should ask that panel. It should not keep its own copy of the selection.

In searchClick I read selectedAnalysis() or searchGrid()->searchCode() from the panel. When the panel pointer is null I keep the old -1 and empty-string behaviour. In the NextAnalysis case I call selectNextVisibleAnalysis(). I set PlayOnSelect only when that call returns true and the list has rows. Then I return early, so the common PlayOnSelect assignment doesn't run. With no panel, the case breaks out as before. A test should check that the search button passes the typed code and the chosen analysis. It should also check that playback stops advancing when no later analysis selects anything.